The recording-folder name pattern, the project marker name, the "Not Present" text and the status colours are each defined twice: once in the application core and once in the lower-level utility code. Copies like these can drift apart. There should be one definition that both layers use, so that recording-folder checks and colours always agree.

In the copy thread, recordingNameIsValid compiles RECORDING_DIR_REGEX from VtConstants into a QRegularExpression on every call and matches m_recordingName against it. removeRecordingFolder relies on that check to refuse deleting a folder whose name does not look like a recording. VeltropUtil::isDirNameRecordingFormat does the same match, but it uses its own copy of the pattern, because the utility layer cannot include the core. I plan to move the values into VeltropUtil and have VtConstants and ProjectManager::MARKER take them from there. Once that is done, the private helper in the copy thread adds nothing. I will call isDirNameRecordingFormat directly, which also reuses its static compiled pattern. I will remove the helper and its declaration, and drop the VtConstants and QRegularExpression includes from this file.

The refusal path and its warning text stay as they are. A test should check that a valid name such as five digits, underscore, date, and six digits still allows removal. It should also check that an invalid or empty m_recordingName makes removeRecordingFolder return false and leaves the folder in place. A path that does not exist should still return true.